The status messages written back to rows after a customs reply ("Cevap geldi(90) HATA", "İşlem Sonuçlandı (11)", "G.H.B. Onaylanmadı!(12)", the cancellation and balance-transfer texts, and so on) are typed out as literals at every place that sets a status. The number inside each message has to agree with the STATU code set beside it, and the same wording is repeated across the global account, overtime, ready-notification and message modules. Nothing keeps the two in step. Each status code and its user-visible text should be defined together in one place, and every row should still show exactly the same text as today.

In this file, `sonucuSonuclandir` handles a parsed reply for a global account application. On an error reply, or when a HATA root is present, it writes "Cevap geldi(90) HATA" into the turn's status column `b.durumKolonu` and sets STATU to `GlobalAccountStatus::Error`. For the application, cancellation and balance-transfer results it sets STATU to Approved, NotApproved, CancellationApproved, CancellationRejected, TransferDone or TransferRejected. It then builds `metin` from a hand-written literal and appends `mesai::hataListesi(*r)` before storing the result in MESAJDURUM or TRANSFERMESAJDURUM. `sonucAdimi` does the same for an `ItemKind::Error` item. There it writes "Cevap geldi(90) HATA: " followed by the item's Hata field.

The problem is that each code appears twice: once as the enum-like STATU value and once as a number typed inside a Turkish string. A change to one does not reach the other, and the overtime module already repeats "İşlem Sonuçlandı (11)" and the 22/23/32/33 patterns with different wording. I want each status's display text to live next to its code. That gives `GlobalAccountStatus` an `ErrorText`, `ApprovedText`, `NotApprovedText`, `CancellationApprovedText`, `CancellationRejectedText`, `TransferDoneText` and `TransferRejectedText`. The call sites then read the same way they set STATU.

I considered a lookup function from code to text. The branches here do not map one-to-one, though. The error path writes to a different column than the result paths, and the Error item path appends a suffix. Plain named constants keep every call site obvious and need no lookup. A file-local set of constants would be the other option, as the message module does now with `kCevapIsleyin` and friends. That would still leave the same text duplicated across modules, so the texts belong with the status types themselves.

The text must not change by a single character, because operators, and probably reports or filters, match on it. The error-item case needs particular care. The old string was "Cevap geldi(90) HATA: " with the colon and space inside the literal. The new form is `ErrorText` plus ": " plus the Hata field. That is identical only if `ErrorText` is exactly "Cevap geldi(90) HATA" with no trailing space. Several texts contain non-ASCII letters (İ, ş, ı), so the constants must be `QString` built from UTF-8 literals and not Latin-1 views. `ErrorText` also has to work with `operator+` against `QStringLiteral`, and `metin` must take the constants by plain assignment.

The same change runs through the other status groups. `OvertimeStatus` needs its error, approved, not-approved, cancellation and match texts. `ReadyNotificationStatus` needs its error, error-list and concluded texts. `MessageStatus` takes over three of the local constants in the message module. The appended `hataListesi` output and the column each text goes to stay as they are.

A test should pin each constant to its exact current string, including the Turkish characters and the code in parentheses. That way any later edit to the wording becomes a deliberate, visible choice. It should also run an Error item through `sonucAdimi` and check that the status column reads "Cevap geldi(90) HATA: " followed by the Hata text. Finally, it should feed an approved and a rejected result of each kind and check that MESAJDURUM or TRANSFERMESAJDURUM equals the expected text plus the error list, alongside the matching STATU.